The error-report type used when reading input lives inside the importer namespace and its header, so other parts of the project cannot report problems the same way without depending on the importer. It should be shared project-wide, and the test helpers should follow.

This test helper header includes "problem.h" and names the error record as importer::problem, both in readsample, which prints p.what and p.detail when importer::readinput does not return 1, and in readtext, which passes p through to importer::readas. Once the type moves into a shared header under base and out of the importer namespace, these references no longer compile, so the helpers need the include switched to "base/problem.h" and the type named plain problem. Because readtext's signature gets shorter, I can rewrap its parameters so the selection default sits on its own line.

I keep importer:: on inmolecule, selection, linesource, textsource and readas, since only the error type is moving. Every other file that names importer::problem or includes "problem.h", readers.h and the reader sources probably among them, still needs a look so all callers agree on the type. No new test is needed. The existing tests passing unchanged with the same what/detail message would show the move kept behaviour intact.